The plan window sets how much water to change and on which weekday, but it has no start date and does not say when the next change is due. It also gives no place to keep or look at a log of what was actually done. Add a start date, show the next due change, and make the plan's log viewable next to the plan itself, so that the user can keep up with the schedule.

Right now Plan_Window's settings row holds the tank, water change, change every, change day and weeks fields. The chart, tables and views sit directly in the main layout below the method and livestock reading. Change day goes through the generic setting helper, which only writes to the book. I want a start date editor with a calendar popup in the settings row and a label giving the next due change. The plan's middle and bottom areas go onto one tab of a new QTabWidget, with a log view on a second tab. I put the next-change label in the tab widget's corner so it shows whichever tab is open.

Start and change day depend on each other, so change day can no longer use the plain setting helper. Both need handlers that update the book and then call a new redraw_dates, plus redraw_figures and show_status. An edit in the log also changes what is due, so it calls redraw_dates too. The window now holds two chart views, which means the tests must look charts up by object name instead of taking the first one. The tests should pin down that setting the start moves the next change, that log edits change the next-change label, and that the log chart shows its points.